When the pupil prints the lesson worksheet and it is saved as a PDF, nothing says where the file went. The status line still shows whatever message came before. After printing, the status line should say that the worksheet was printed, or give the path of the saved PDF, or say that nothing was printed.

At the moment druckeArbeitsblatt calls Printer::mitDialog and acts only on failure: it calls melden with the error when there is one. On success, and on a plain cancel, it leaves status_ untouched. A pupil with no printer ends up with a PDF somewhere and no hint of where. The wrapper only returns a bool, so the path chosen in the dialog never reaches the window. I'm adding an optional QString* datei out-parameter along the whole chain, through Printer::mitDialog, the MitDialog function-pointer type and latiflexMitDialog. The latter fills it from printer.outputFileName() only when the output format is PDF, so an empty value means it went to a printer. I prefer this to a new return code because callers that don't care can keep passing nothing.

In the window there are three outcomes. On success the status shows "Arbeitsblatt gespeichert in" with the path in native separators, or "Arbeitsblatt gedruckt." if there is no path. A cancel shows "Nicht gedruckt.". On failure the status shows the error text, and the message box still appears as before. A test should set the print dialog to PDF with a temporary path and accept it. It should then check that the file is non-empty and that the Meldung label names that path.